The table-driven test that checks what each FTP connection setter adds to a prepared transfer is harder to read and maintain than it should be. Every row carries the URL scheme in one column and the added libcurl options in another, checked by two separate assertions, and one row builds its expected text through a local helper. A failure therefore reports the URL and the options apart. I want each row to state one expected string, the prepared URL followed by the options it adds, so a mismatch shows the whole picture at once and the table stays short.

Today each row of `rows` in EachConnectionSetterAddsOnlyItsOwnOptions is a tuple of a label, a setter, a scheme such as "ftp://" or "ftps://", and the option text expected after the eight shared options. The loop prepares a copied `TestFtp` and first compares `m_urlBuffer` against the scheme plus "host". It then builds an `added` string from the recorded `curl_easy_setopt` calls from index 8 onward, each as " NAME=value", and compares that with the last column. The "TLS versions, secure" row gets its expected text from a `version` lambda that appends " SSLVERSION=" and the range to the TLS option block.

Nothing here is wrong, but the split has a cost. The scheme column repeats "ftp://" in nearly every row. Only "implicit TLS" differs, and the "host" part is added far away in the loop. A failing row reports two mismatches apart, so I cannot see at once whether the URL or an option went wrong. The `version` lambda is used by one row and hides a simple concatenation.

I plan to fold the URL into the expected string. The loop starts `seen` from `ftp.m_urlBuffer` and appends the " NAME=value" pieces to it, and one `EXPECT_EQ(seen, expected)` does the checking. The tuple drops to three elements. A local `url` constant holding "ftp://host" keeps the common rows short: "nothing", "TLS versions, plain", "TLS versions back" and "passive again" expect just `url`, and the others expect `url` plus their options. "implicit TLS" spells out "ftps://host" followed by the TLS block. The secure TLS-version row writes the concatenation inline, which lets the lambda go. I could have kept the scheme column and only merged the assertions. But then the expected URL would still be put together in the loop. With one literal per row, each row says exactly what the prepared transfer should look like.

I need to check a few edge cases. The TLS block already holds " SSLVERSION=0". The secure TLS-version row still expects a second SSLVERSION after it, with the value of `CURL_SSLVERSION_MAX_TLSv1_2`, as the old helper produced. Rows that add nothing must equal the bare URL, so any stray option or wrong scheme fails the same comparison. String options still come from the call's pointer and the rest from its number, picked by `curl_easy_option_by_id`'s type. `Prepare(L"http://")` stays, so the test still shows that the "http://" prefix passed in does not reach the URL. The refused-option part after the loop is not affected.

The test should pin down, for each setter alone and in combination, the exact URL and the exact ordered option tail. That includes order, as in "all modes", where FTPPORT comes before FTP_USE_EPSV and FTP_USE_EPRT. The copy through `TestFtp ftp(source)` stays, so options are still checked as carried by the copied object.

Alongside this I am tidying the live-server table in the vsftpd connecting test. The explicit-TLS row can also turn EPSV off and expect "PASV" after "AUTH ", "PBSZ 0" and "PROT P". That makes the separate "passive, PASV" row redundant, and one connection covers both behaviours. I still need to look at whether anything else leaned on that standalone PASV row.